When a VARIANT holds a SAFEARRAY with an empty dimension whose lower bound is the lowest value a LONG can hold, `holdsInterface` treats that dimension as having about four billion elements. It then reads past the array's data. It should see no elements there and return false.

`holdsInterface` multiplies together each dimension's length, taken from `SafeArrayGetLBound` and `SafeArrayGetUBound` as hi − lo + 1 in 64-bit arithmetic, and then walks that many VARIANTs in the data. For an empty dimension the upper bound is lo − 1. When lo is the lowest LONG, that value wraps to the highest LONG, so the length comes out as 2^32 instead of 0. Cast to a 64-bit size_t, this keeps the loop running far beyond the real elements. A 32-bit build probably gets 0 already by truncation.

I am narrowing the per-dimension length to uint32_t. A real element count is a ULONG, so it always fits, and the one bad value, 2^32, wraps to exactly 0. The zero then makes the whole product zero, even for multidimensional arrays. Reading the element count straight from the descriptor would also work, but the fix above keeps the bounds-based code as it is. A test should build an array with that empty, lowest-bound dimension and expect false without the data being touched. It should also check that a normal array holding an interface is still found.